The permission set keeps its own hand-typed copy of the command names for the shell's app, window and webview groups. The groups keep another copy in their handlers. The header comment also claims exactly 117 names. When someone adds or renames a shell command, the two copies can drift apart. A page could then be refused a command the shell answers, or be granted one the shell does not have. The allowed names for those groups should come from the same place the shell dispatches from, so the two cannot disagree.

Today `allowed_groups()` returns a static array of 14 groups with every command spelled out. That includes the app list ending in `shell_version` and a long window list. The header carries `SHELL_VERSION_COMMAND` and `MAIN_WINDOW_LABEL`. Its comment counts "117 full names". Meanwhile `AppGroup::handle` dispatches through its own if/else chain on the command string. Nothing ties that chain to the permission list, so the count and the names are only as right as the last person who edited both copies. I'm moving the app group, and probably window and webview, to a name-keyed handler table. I'm also exposing `app_commands()`, `webview_commands()` and `window_commands()` from `core_groups.h`, and `allowed_groups()` builds its vector from those.

I prefer a shared table to a test that compares two hand lists. The test would still leave two places to edit. The plugins, and the core groups the shell answers "not found", have no table, so they stay listed in the permission file. Because the list is now built per call, `allowed_groups()` returns a vector by value. That is fine, since `allowed_commands()` builds once. The window label moves to `kMainWindowLabel` in the context header. The shell-version constant has no remaining user here. The comment should describe the makeup of the set rather than a count. The test can no longer rebuild the full list independently. Instead it should check that representative names from each granted group pass, that a mis-cased prefix goes to the dispatcher, and that `plugin:app|shell_version` remains granted.